Each delay line's feedback loop runs entirely on its own, one line after another. The engine cannot run several lines' recurrences side by side. It cannot let one line's tap output be written before its loop finishes so that a line listening to it can join. This wastes the wide vector units on the serial part of the work, which is the most expensive part. The voice should expose its stretch in separate steps that the engine can interleave across lines. The output must sound identical to the present path on every instruction set and block size.

Today `runStretch` does everything for one line in one call. It builds the delays, tap factors, feedback and filter coefficients in stack arrays. It locates full and tap read positions with the `locate` lambda, runs the sample-by-sample feedback loop over the memory, and then writes level and pan outputs. `process` picks it when `numSamples <= maxStretch`, the memory is at least `2 * maxStretch` long, and the values are finite. Otherwise it falls back to `run<false>`. Because the read positions, the loop and the outputs all live inside one stack frame, nothing outside the voice can get between them.

To let the engine interleave lines, I split the stretch into steps. `canRunStretch` holds the acceptance test, plus a new requirement that an arena is attached. `beginStretch` either skips the smoothed values when the line is not running or wraps the write index and calls `prepareStretch`. `prepareStretch` fills a `Stretch::LoopLane`. The loop itself moves into `Stretch::runLoop`, with `readAhead` and `runRecurrences` there as well. `commitStretch` takes back the write index and the filter states and calls `noteWritten`. `writeOutputs` only needs `heard` and `input`, so the engine can call it before the loop whenever the reads went ahead. `process` becomes the single-line composition of those steps, and `run<false>` stays as the fallback.

The per-sample arrays can no longer live on the stack, because the lane must outlive `prepareStretch`. I could make them members of the voice. Instead I put them in an engine-owned arena of `arenaSamples` (seven arrays of `maxStretch`), attached through `attachArena`. The engine carves these arenas from the same scratch allocation it already has, so lines running side by side find everything from one base. The seven arrays are delay, tap factor, feedback, low cut, high cut, heard and full. `maxStretch` moves to public, because the engine needs it for the arena size and for a static_assert that `chunkSamples` fits.

Position location now happens inside the loop code, so `prepareStretch` no longer resolves indices. It leaves raw delays in samples, a tap factor array with stride 1 or 0, and `maxDistance` for clamping. The per-delay finite checks also move out of this file into the loop code. One subtlety concerns the old fixed case, which also treated the tap as full when an unmodulated tap distance clamped to the same place as the full distance. That comparison needs resolved distances, so I keep only `tp == 1.0f`. The tap read then resolves to the same sample anyway, so output should match. In the unmodulated case I now fill `delay` with `fixedDelay` for every sample. Coefficient "off" stays marked by a negative value, and stride 0 values sit in element zero of their arrays.

A not-running line still has to advance its smoothed values in `beginStretch`, exactly as `process` does, so its ramps stay in step. `process` checks `isRunning() && canRunStretch` before the old not-running branch, so both branches keep their behaviour. The engine's `processChunk` has to batch lanes. It must flush pending loops when a group head appears, and also before a line whose input comes from a line still pending. Lines whose reads went ahead need only their recurrences, run side by side, and a commit at flush time.

The test should compare the best instruction set with lines side by side against the baseline, and against every line's loop run on its own. It should include one line shorter than a stretch, so its reads cannot go ahead; one line listening to another; and tap lines. It should also run one case long enough for every memory's write position to wrap.